The config-store test spells out the "billion laughs" document by hand. That is a ten-level nested entity DOCTYPE built from string literals inside a data row. Other tests that feed hostile XML to parsers probably need the same prologue. Keeping a private copy here invites drift: one copy gets a fix or a change of depth and the others don't. The wanted outcome is that the hostile prologue is defined once and the tests share it. The config test must keep the same case name and the same intent.

Right now the "billion laughs" row in the config-store test builds the whole attack inline. It starts with an XML declaration and a DOCTYPE named r. Entity l0 is "lol", and each level from l1 to l9 expands ten references to the level below. After that it closes the internal subset, opens r, appends the settings string, and puts &l9; inside a Question element. That is roughly a dozen lines of repetitive literal sitting in the middle of the hostile-file data table. Any other test that wants the same input has to copy it.

I'm moving the prologue into a shared support header, support/badxml.h, as billionLaughsDoctype(). It covers everything up to and including the closing of the internal subset. The body stays at the call site, because each test wraps the entity reference in its own elements. Here that is r plus settings plus Question. A complete-document helper would not fit other schemas, so a doctype-only helper is the right boundary. The returned value has to concatenate with a QString through operator+ the same way the old literal did. A QString return type probably works best, so the row's expression still yields the type the column expects. The doctype names the root r, so every caller must use r as its root element or the document stops matching its DOCTYPE. I should note that in the helper's comment.

Other things to do: add the header to the test support sources in the build. Then check whether other parser tests carry their own copy and switch them over too. The "recursive entities" row is short and stays inline. The test should still show the same behaviour for this row as before. The helper must expand to the same entity names. The document the row builds should keep its structure, even though the XML declaration and DOCTYPE now come from the helper.